Slab and billet naming rules each repeat which master table, key and name column they look at. The saw-log line descriptions should be the single place that says this, so the two cannot drift apart. Fixtures that create billets must also use realistic, distinct billet names.

Today each StoneNames rule carries its own masterTable, masterKey and masterName next to a reference to its NumberedRows lines. That is TBLBLOCK, BLOCKIND and BLOCKNO for slabs, and TBLSLAB, SLABIND and SLABNO for billets. takeNumberFromName builds its lookup of the master's trimmed name from those rule fields. The same facts probably belong with the saw-log lines, which already name the made stone. So I am giving NumberedRows the master fields and reading them from lines in takeNumberFromName. The rules then shrink to the line set, the key column and masterNameIs. The alternative is to keep both copies and check them against each other, but that still leaves two places to edit, so I prefer a single source.

Other users of rule.masterTable, rule.masterKey or rule.masterName still need to be found and switched. In the cascade test, every billet is inserted with the ITEMNO 'b'. Once naming rules apply to TBLITEM, a placeholder like that is probably rejected or rewritten, and identical names across billets could collide. I will give each billet a name built from the slab and billet numbers in the 0001/slab/billet form. The test should still pin down only the cascade: deleting a slab removes its events, its billets and their events.